Today every toolbar draws its items in the bar manager's font, so there is no way to give one bar a larger or different font. A bar should carry its own font that follows the manager's until someone changes it. Once changed, that font becomes the bar's own, and the bar's window should resize its items to fit it. The font should also survive streaming and Assign. Switching the bar back to the shared font should restore the manager's font and the original item height.

A bar currently has no font of its own. Its window takes the item font from the manager's menu font handle, and the item height follows from that. I want each TqvBar to own a font object that starts as a copy of the manager's font. Editing that font, for example its height, should quietly switch the bar to using it. This mirrors the parent-font pattern users know from forms, so there is no separate flag they must remember to set first. Changing the font should make the bar's window rebuild, via RebuildBar, so item metrics update.

The font lives in a small helper that owns it. The helper copies in the manager's font and reports whether a change came from outside rather than from its own resync. That way the bar's OnChange handler can tell a user edit from the helper reloading the manager's font when UseOwnFont goes back to false. Turning UseOwnFont off reloads the manager's font and rebuilds the window.

Streaming needs a Font property that is stored only while UseOwnFont is true, plus a UseOwnFont bool that defaults to false. Assign must copy the font before the flag. Otherwise setting the font would turn the flag on even when the source bar does not use its own font. The window side must return a different font handle when the bar uses its own font. That code still needs a look.

The test should check several things. A new bar does not use its own font and matches the manager's height, and its window uses the manager's menu font handle. Doubling the height flips the flag, changes the handle and grows the item height. A copy made with Assign inherits both the flag and the height. Resetting the flag restores the manager's font, the manager's handle and the original height.